The chord-name test file, like several other test files, no longer matches the project's current formatting style. Its parameter tables and long assertions are wrapped far narrower than the line width the style now allows, so the formatter rewrites them whenever anyone touches the file. That leaves noisy, unrelated hunks in otherwise small changes. I want the file in the exact layout the formatter produces today, so that re-running it changes nothing. No test case, value, expectation or generated test name may change.

The chord-name tests are mostly value-parameterised suites. Each INSTANTIATE_TEST_SUITE_P call lists its cases in a ::testing::Values call and names them with RowName(). The RootCase, NameCase, RootOfCase, ShiftCase, ShiftedCase and FoldCase tables are laid out one or two cases per line, and some calls open on a bare `INSTANTIATE_TEST_SUITE_P(` line with the suite name on the next line. One EXPECT_EQ in ShiftedIndex.TabSlotAndFreeFunctionAgree splits the call to cn::getChordIndex so that c.index sits on its own line. That layout fit a narrower line width. The formatting style has probably been widened since, so the formatter now packs more cases onto each line and pulls short continuations back up. Until the file matches, every edit here picks up unrelated reflow.

The same mismatch turns up in the other test files I am handling alongside this one. They show the same kind of reflow for the StartupLanguage, PlayLineTicks and Progress tables and for long calls such as QWheelEvent and initPlotter. They also show include reordering that puts a file's own header first. This file's include block needs a look for the same ordering rule, even though the first thing I will reformat here is the tables. I will not hand-tune any of it. I will run the formatter with the project configuration and accept its output. A hand-wrapped compromise would only be undone by the next run.

The formatter does not pick one shape for every table, and I will leave its choices alone. RootCase and NameCase become two cases per line under an aligned INSTANTIATE_TEST_SUITE_P call, and the NameCase table moves from the bare-paren form into that aligned form. ShiftCase and ShiftedCase keep the bare-paren opening and just pack more per line. Some long entries stay alone on their line where a pair would not fit: the NaN ShiftCase, the INT_MIN FoldCase, huge_s_stays_defined, and sharp_seventh, plain_sus and plain_maj7 in the RootOfCase table. Forcing uniform pairs would fight the tool for no gain.

The main risk is the content. Each case must keep its fields and its place in the list. Where the name reads like an instance suffix, "Csharp" for the C# root and "Asharp_equals_Bb", it has to stay untouched. Those names come from the first field through RowName(), and gtest rejects duplicate or invalid parameter names, so an edit there would break registration. Order matters too: RootCase carries its root index, and it is easy to swap a pair while reflowing. Trailing commas and the closing `), RowName());` have to land correctly, or the macro gets its arguments wrong. In a sibling file, a comment sits between cases and must stay attached to the case below it. I will check the same holds anywhere here.

Nothing else in the build needs to change. No identifiers, headers or test logic move here. Whatever changed the formatting style probably lives in the project's formatter configuration, and I will not touch that as part of this file's reformat.

To check the result, the whole suite should build and register exactly the same test names as before: Roots/ChordNameTable.*, Table/ChordNameLookup.* and the rest. It should pass with the same outcomes, including the NaN shift and the std::numeric_limits<int>::min() fold case. A second formatter run in check mode over this file should then report no changes. That is the property the work is meant to secure.